Saving a thumbnail or other output picture fails when the destination folder lets the user rewrite existing files but not create new ones, even though the file itself is writable. A full disk can also leave a truncated picture under its final name. Overwrites should work in such folders, and a failed write should leave no partial picture behind.

SaveOutput writes through QSaveFile directly. QSaveFile first writes a temporary file beside the target and renames it over the target. In a folder without create permission, open fails, so an existing writable thumbnail can never be replaced. There is a second fault: commit() flushes and then renames even when that flush failed. A full disk often shows up only at that flush, so a short file ends up under the real name. The gallery page writer has the same pattern, so I want one shared routine, writeWholeFile in the platform file operations. It enables the direct-write fallback, flushes and checks the error before committing, and cancels on any failure after the file is open. When it had to rewrite the file in place and failed, it removes the file so nothing short remains. It returns the error text, or nothing on success.

SaveOutput keeps its overwrite check and raises WriteError with the returned reason. I am now passing a QString rather than std::string, so I need to check that WriteError accepts one. Tests should pin three things: a read-only folder still gets its existing thumbnail overwritten, which needs a non-root user because root can write anywhere; a failed write still leaves no file; and the written bytes are unchanged.